The sequential and simultaneous colour-map builders repeat the same key-collection loop almost word for word, so a fix to one can easily miss the other. They should share one implementation with identical results. The colour-table comment should also state the slot hash exactly.

Today `Sequential` and `Simultaneous` each copy the passes and mask find and replacement to 24 bits. Each gives every distinct find or replacement colour one key, then calls `Build`. They differ only inside the row loop. Sequential follows the running colour through every row, or-ing in each matching row's bit and moving on to that row's replacement. Simultaneous judges only the original colour and stops at the first row that matches. Its plain assignment to `rowsMatched` is equivalent, because it breaks right after. I'll fold both into one private static builder that takes a bool, and make the two public functions thin wrappers. The one `if (!sequential) break;` keeps the semantics, and a flag is simpler here than a template or a callback.

The `TTable` comment says a colour's slot is `(c * multiplier) >> 27`. The hash actually runs on the little-endian pixel word and wraps mod 2^32, so I'll say that. Tests should pin down a chain A→B, B→C. Sequential should give A a final of C with two row bits. Simultaneous should give a final of B with one bit. Replacement colours must still get keys, and duplicate find rows should probably get a check in both modes.